When an update can't be installed here, the user is told only that the tree's owner must install it. That is misleading when the tree is writable but the folder holding it is not. The update check should name the folder that actually blocks the install. The startup log should also tell the two cases apart.

Right now owner_must_install returns a plain bool. It is true for a release tree (one with a VERSION file) that can_replace_tree rejects. can_replace_tree needs write access to both the tree and its parent folder, because the trees are swapped in the parent. So a tree the user owns, sitting in a read-only folder, is reported as "owner must install". The refusal text in why_not_installable also only says "the tree or its parent folder". I'll replace the bool with a function that returns the blocking folder. It builds on an unwritable_folder helper that checks the tree first, then its parent, and returns the first one that can't be written. Callers can then compare the result with config.tree. If they match, keep the "owner must install" log. Otherwise log that the named folder can't be written. check_update_native adds an unwritable_folder field to its reply, and why_not_installable names the exact folder.

A test should build trees covering every mix of writable and unwritable tree and parent. It should include a "bare" tree with no VERSION file, which should get no answer. When both folders are unwritable, the tree is the one named. As root, access() grants everything, so the test should fork and drop to nobody, giving writable folders to nobody via chown.